When components overlap in a window, what the user sees and what receives the mouse do not match. The component drawn on top is not always the one that gets the click, and a copied component does not always land directly behind its source, especially before the window is realised. Stacking should follow the description's order (first-listed on top) for both painting and input, and moving or resizing must keep working. Also, when a window is shown, GTK focuses the first edit box and selects its text, which hides the placeholder those boxes should show until clicked.

Today each window's client area is a GtkLayout. Every component sits in a windowed event box placed with gtk_layout_put and moved with gtk_layout_move. restack walks w.order from the back and calls gdk_window_raise on each host's GdkWindow, realizing hosts first if needed. copy uses gdk_window_restack to put the new host's window just below the source's, but only when both already have GdkWindows. So stacking lives in the GDK window order, while the layout paints its children in container list order. Those two orders can disagree, so a component can look like it is on top while a sibling gets its clicks. The copy case simply does nothing when either window does not exist yet.

I want one order that drives both painting and input. A GtkOverlay gives me that: its overlay children are kept in a list, index 0 is the bottom, and gtk_overlay_reorder_overlay changes painting and event picking together. I could keep the layout and reorder its children by removing and re-adding them, but that is churn and still leaves the GdkWindow order separate. The overlay also has no need for realized windows, so restack works before the window is shown. restack becomes a plain loop over w.order from back to front that assigns increasing indices, and the description's top-most-first rule still holds.

Positioning moves to the overlay's get-child-position signal. The handler finds the host's HostData through the "rt-host" object data. I still need to check that createSlot attaches it under that exact key. It then looks up the slot and returns its rect. GTK does not want a zero-sized allocation, so width and height are raised to at least 1 there, while the size request keeps its existing clamp at 0. If there is no slot, the handler returns FALSE and the overlay falls back to its default placement. For a bounds change, applyCommon no longer moves anything itself. It queues a resize on the host so the overlay asks for the position again. The window record lookup there becomes unused, and I'll silence it rather than restructure that case.

The background needs a main child. I'll add a drawing area as the overlay's base and move the background "draw" handler onto it. Without a layout bin window, the gtk_cairo_should_draw_window check goes away and the handler just paints when the record still exists. The overlay takes its size from the base, and I give the base a 1×1 size request so the client area never forces a minimum and the window can still shrink.

For copy, the order list already inserts the copy right after the source, which means directly below it. To match, I read the source host's "index" child property and reorder the copy to that index. That pushes the source up one, leaving the copy directly behind it whether or not anything is realized. Separately, show should clear the window focus after gtk_window_present, so no edit box starts focused with its text selected and the placeholder stays visible.

Tests should cover several cases. With two overlapping components, the first-listed must paint on top and receive a click in the shared area. A copy must sit directly below its source, both before and after the window is shown. Changing a component's bounds must move and resize its host. A zero-sized rect must not break allocation. After show, no widget should hold focus.